When the settings file is kept somewhere else under a second name (a hard link), the program quietly breaks the link: the name it uses gets a fresh file, and the other name keeps the old settings with no warning at all. Through a symbolic link the settings have to keep arriving in the real file too. Whatever the program writes to its settings should show up under every name of that file, and the file should stay the same file with the same names. Users who keep dotfiles in a separate folder depend on this.

The settings are probably saved the way the program saves other user files: write a temporary file beside the target, then rename it over the target. An existing Files test shows this path already follows a symlink to the real file and leaves the link in place. With a hard link the rename is the problem. It replaces only the directory entry the program holds, so that name gets a new inode, and the other name keeps the old inode and the old bytes. The comment says this happens as early as the start, which suggests the settings are also rewritten then. Nothing is reported, so the user finds out only later, when the copies differ.

Refusing to write, or warning as the hand-back to CAD does, suits a file the caller handed in. It does not suit the program's own settings, which must simply be saved. The test therefore expects no messages at all. My plan is that the common writers look at the link count of the file they finally reach after following links. When it is above one, they rewrite that file where it stands, keeping its inode. Otherwise they keep the atomic rename. The cost is that an in-place write is not atomic, which I accept only for files with several names. A symlink pointing at a file that has a second name must take the same path, and the other writers of user files need a check that they behave the same way.

The test moves the settings into a dotfiles folder and leaves a hard link, or in a second pass a symlink, under the usual name. It then starts the program, leaves through File > Exit, and checks five things: no messages appeared, the kept file changed and contains "Project=P", both names read the same bytes, the inode and link count are unchanged, and the symlink is still a symlink.